In the reference list editor, a value typed into a grid cell can be lost when the user clicks "Kaydet" with the mouse instead of leaving the cell first. The open cell edit should always be committed before saving. Also, once the dialog is closing through "Kaydet" or "İptal", no later close request should run the cancel-and-rollback path again and undo what was just saved.

Today `commitOpenEditor` finds the open cell editor by starting from `QApplication::focusWidget()` and walking up parents until it reaches a direct child of the viewport. That only works while the editor still has focus. When the user clicks a button such as "Kaydet", focus probably moves to the button first, so the walk never reaches the viewport and the typed value is never passed to `commitData`. I'll stop depending on focus. While the grid is in `EditingState`, the open editor is a direct child of `viewport()`, so I'll take the first visible one, commit it, close it with `NoHint`, and return. I check visibility because the viewport may have hidden children, such as editors that are closed but not yet deleted, and those must not be committed. A test should type into a cell, click "Kaydet" without leaving the cell, and check that the value is stored.

The second problem is in `reject()`, which calls `cxButton2Click` every time. That slot cancels the dataset, rolls back the transaction and refreshes. If a close or Esc request arrives after "Kaydet" has already called `accept()`, the cancel path would run against a dialog that is already finishing. I'll add a `closing_` member, set it in both button handlers before they close the dialog, and let `reject()` call `cxButton2Click` only when it is not set. A second test should confirm that a reject after "Kaydet" leaves the saved data alone, and that Esc on a fresh dialog still cancels.